The command-line tool can export a building as OBJ, as MagicaVoxel .vox, or as a PNG picture. It has no format that game engines and 3D viewers take directly with materials, so colours get lost or have to be set up again by hand. I want an --export-gltf FILE OUT.glb command that writes the building's outer faces as binary glTF 2.0, with one PBR material per colour. Like the other exports, it should say what it wrote. A bad output path should be refused in one line, and nothing should be written.

The exchange commands follow one pattern. Each reads the save with BuildingFile::read, runs an exporter, and reports a "wrote ..." line through engine.report. They all have to behave the same when the destination is bad: a folder that does not exist gives "velmur-addshape: cannot write PATH", and a name already taken by a folder gives "cannot replace PATH". The refusal test holds these cases in a table and checks that the files on disk are unchanged afterwards. My new command joins the command table next to --import-vox and uses the same wrongArguments and ProgressBar flow. Its counts come from ExportGLTF, which should expose triangleCount and colourCount so the report can say "N triangles in M colours" and use the singular for one colour.

The refusal messages probably come from the exporter's write error, as with the OBJ and VOX exports. I will check that ExportGLTF produces the same "cannot write" and "cannot replace" wording, not a message of its own. I keep glTF inside the same table-driven refusal test instead of writing a separate one. That way the one-line contract and the "writes nothing" check cover it automatically. The test also needs a "taken.glb" folder alongside the other taken names.

For the positive test, I save two cubes at x 0 and x 4, with colours 1 and 3. They don't touch, so no faces are hidden, and each cube contributes 6 faces of 2 triangles. That gives exactly "24 triangles in 2 colours". The test should also open the output and check that the first four bytes are the "glTF" magic. That shows it is really a binary GLB and not text. It does not need to check the whole structure. The exit code should be 0, and stdout should be exactly the single report line.